When a channel revision stores more decimal places than the archive format allows, the viewer and the CSV export show different values for the same sample. For example, with 9 stored decimals the viewer divides by 10^9 while the exported file uses 8. Both should scale every sample, and treat missing samples, the same way.

Today TChannelReader::PointPos clamps the stored point_pos to 0..9. TChannelReader::Sample then divides by its own power-of-ten table and returns NaN for raw values below its private kMissingBelow. The export has its own ClampPointPos and ScaleSample, which use kMaxPointPos (8) and kMissingSample. For integers the two missing checks agree: below -999999998 is the same as at or below -999999999. The upper clamp does not agree, so a 9-decimal channel reads ten times smaller in the viewer than in the CSV. I could change the 9 to an 8 here, but then two copies of the rule would still drift apart later. Instead I move the clamp, the table and the missing test into a small archive_db unit that both sides call. The export header drops its own declarations and includes the new one. Test fixtures that had their own kMissingSample switch to the shared constant.

The test should cover channels whose decimals are out of range on both sides (9 and -3) and normal ones (8, 2, 0). Its raws should include -999999998, which must stay a real number, and kMissingSample, which must give NaN in the cache and "NAN" in the file. For every sample it should check that the viewer's cached value and the CSV text equal ScaleSample.